The paint benchmark's "in a window" figure drives the console's displays from synthetic level values that are written straight into the processor. That is not what a user sees when audio is actually playing. The meters, the rings and the ducking gauge then move because real signal is going through the processor. I want this figure to reflect that: play stereo noise through the processor with ducking engaged, as the editor's CPU benchmark does, and keep the audio processing itself out of the timing. Repaint costs measured against realistic display motion are the ones worth optimising.

Right now `displaysMovingInAWindow` wraps the editor in a `WindowRepaints` and paints it once. Then, for each frame, it calls `publishPlayingLevels (frame)` before starting the stopwatch, ticks, and paints only the pending areas. `publishPlayingLevels` writes invented values into atomics such as `duckReductionDb`, shaped by sines of time. The displays do move, but along paths I chose by hand. Meter ballistics, ring levels and gauge motion coming from a real signal could dirty quite different areas each frame. So the pixels-per-frame number and the timing may not match real use.

I'll give `OffscreenConsole` a method that renders one tick's worth of audio through `processor->processBlock`. A tick at 60 Hz and 48 kHz is 800 samples, so I'll use a fixed rate of 48000 and a block of 800. Set-up happens lazily on the first call, keyed off the noise buffer still having zero samples. That first call sets the "duck" parameter to 0.5 with `setValueNotifyingHost`, calls `prepareToPlay` with that rate and block size, and sizes a two-channel buffer. Doing it lazily keeps the at-rest and sweep measurements free of any audio state, because those scenarios never call it.

The signal is uniform white noise. Its envelope swells at 0.4 Hz using a raised-cosine term squared, with a floor of 0.02, scaled by 0.25. That gives a peak of -12 dBFS and a trough about 34 dB below it, so the displays sweep through quiet and loud. A squared raised cosine spends more time near the bottom than a plain one, so decay behaviour is exercised as well. A sample counter carries the phase across calls, so the swell stays continuous between frames and between rounds. `juce::Random` is seeded with 1, so every run feeds the same noise and runs can be compared with each other.

I could have kept `publishPlayingLevels` and just made its curves more realistic. But it would still bypass whatever the processor computes, and the point is to match the editor's CPU benchmark. Real processing is the honest driver. The audio runs before the `Stopwatch` is constructed, so only the tick and the repaint are measured, as before. I'll say that in the comment.

The scenario is renamed `noiseInAWindow`. Its lambda no longer needs the frame index, so the parameter becomes unnamed. The printed label in `main` changes to "noise playing, in a window", and the header comment at the top of the file should describe the new scenario. `publishPlayingLevels` is still used by `displaysMoving`, which I'm leaving alone.

There are some edge cases to check. `processBlock` needs a `MidiBuffer`, so I'll keep an empty one as a member. The processor is probably built in a state where `prepareToPlay` has not run, so calling it here should be fine, but I should check it doesn't disturb the editor's state. The "duck" parameter ID has to exist, or `getParameter` returns null. `long` is wide enough for the sample counter over any reasonable number of frames. As a check, the benchmark should still print a non-zero number of pixels per frame, and two runs with the same seed should report the same pixel count.